The frame benchmark covers five screens, all at 1280x1024, and reports only CPU time per frame. It never covers the heavy case where a peer fills the lobby chat with long lines that mix scripts, so every couple of letters is a separate text run. It also cannot show whether such texts are laid out once while they stay on screen or again on every frame. I want that case measured on a window tall enough to show all the lines. For kept frames, it should also report how many text runs are laid out per frame, so that any repeated layout work is visible.

Today the benchmark builds each screen in a fixed 1280x1024 window. It lets events settle for half a second, then draws a set number of frames in three modes: kept, whole, and nothing changes. For each it prints the process CPU, the GUI thread CPU and the frame's own drawing time. The header line names that size outright. None of the five screens holds much text. The cost of laying out many distinct runs, which is what the store of recent text measures has to absorb, never shows up in the numbers, and neither does the count of layouts.

I am adding a sixth case, MenuOverChatLines: the in-game menu over a four-player lobby, with twelve chat lines from peer 1. Each line comes from scriptPairs. Starting at line*100, it appends pairs of letters, cycling Latin, Cyrillic and Greek, until the line reaches MessageContent::maxChatLength. Every pair becomes its own run, and the offsets keep lines 0 to 16 free of repeats, which gives the 1,200 distinct runs per frame stated in the header. The frame test builds its texts with the same helper, so both exercise the same text. I am keeping a local copy here rather than sharing it, because the benchmark otherwise stands on its own.

Two things could quietly empty the screen. Chat lines expire with time, and slow software-rendered frames could outlast them. So this case gets a StillClock whose nowMs always returns 1000, passed in through services.clock. Also, a line that reaches the player panel as it is drawn is dropped. So the lines must go in only after the window has its final size and the settle loop has run. After adding them I call drawFrameNow once, so that the first layouts happen before measuring starts. The window is 640x3072 so all twelve wrapped lines fit. That means windowSize now depends on the screen, and the Xvfb hint in the header comment has to ask for a 1280x3072 screen.

For the count I snapshot frameReuse.textLayouts() next to the CPU clocks before the frame loop. After the loop I store the difference divided by count in a new Result field, layouts. It is printed only after the kept column, where the question matters: a kept frame of unchanged text should lay out close to nothing. Widening that column heading to "kept (runs laid out)" keeps the table aligned. Since window sizes now differ, the summary line drops the 1280x1024 prefix and leads with samples per pixel and the renderer.

I considered counting layouts in every mode. But whole frames redraw on purpose, and the nothing-changes case mostly matters for timing, so the extra numbers would only clutter the table. I also considered a separate program for the flood. But this one already has the window setup, the frame modes and the CPU clocks, so another screen in the same loop is the cheapest option.

The real guarantee belongs in tests, not the benchmark. A test should lay out 2,000 distinct runs, more than this screen holds, and expect 2,000 layouts on the first frame and none on an identical second frame. It should also check that a flood past the store's ceiling keeps its measures bounded and re-lays out no more than the texts beyond it. The benchmark then shows what this costs in CPU time on a real screen.